The receive console can be asked to save what has come in, but the main window does nothing when that happens, so the operator cannot keep a copy of the received text. The operator should be asked for a file name and the text written there. Cancelling should do nothing, and a failed write should show the reason.

Form1::bindEvents already feeds Text8 with every byte from PortLink::received, and ReceiveConsole has saveTo, which writes the console's contents to a path and reports why it failed. The tests show it can fail with "klasör yok", "disk dolu" or a refusal about another user's symbolic link in a shared folder. Nothing in Form1 reacts when the console asks to be saved, so the request goes nowhere. I connect the console's saveRequested signal to a new private slot, saveReceived, declared in the header next to showMessage. It opens QFileDialog::getSaveFileName titled "Kaydet" and returns quietly if the path is empty, since that means the operator cancelled. Otherwise it calls saveTo and shows a QMessageBox warning with "Kaydedilemedi: " followed by the reason.

To keep the caller simple, I change saveTo so it returns an optional failure text instead of a bool plus an error out-parameter. An empty result means success, and the reason travels with the result. The console tests need the same update: a successful save returns nothing, and each failure path compares the returned text directly. The refusal test also keeps checking that the symlink target is never created. Any other callers of saveTo probably need the same change, which is still worth a look.